The `--plot` option of `vqtool stability` must find the `vq` Python package no matter where the binary runs. Run from the build tree, it should use the tree's own package and not whatever is installed. An installed copy should hold no path into the build tree. It should use the package the interpreter can import, and if there is none, fail with exit code 1 and a message that names the `python3-vq` package to install. That way a packaged install never depends on a developer's checkout.

The plot step in `vqtool` starts a Python interpreter that imports `vq`. What I need to settle is where that package comes from. The build can point at the tree's package, but a binary that is copied or installed must not carry that path. I'd rather not rely on `PYTHONPATH` or on overrides like `VQ_PYTHON` and `VQ_PYTHON_PACKAGE_DIR`. So the tool itself has to tell whether it is running from the build. Probably it should compare its own executable location with the build directory, rather than bake in an unconditional path. When the package can't be imported, it should exit with code 1 and name `python3-vq` on stderr, not dump a Python traceback. That part of the tool still needs a look to confirm how it reports today.

The test pins down both paths. It copies the `VQ_TOOL` binary into `dir_/bin/vqtool`. It runs `stability DemoData --channel 1 --cmd 23 --seconds 2 --dev oadev --plot <png>` with a clean environment that sets only `VQ_LIBRARY` and clears `VQ_PYTHON`, `VQ_PYTHON_PACKAGE_DIR` and `PYTHONPATH`. I'm reading the trailing `true` in `TChildOptions` as "clear the rest". From the build, it expects exit 0 and a PNG on disk. From the copy, the result depends on the machine. The test first runs `/usr/bin/python3 -c "import vq"` to see whether the system has the package. If it does, the copy must plot. If it doesn't, the copy must exit 1 and mention `python3-vq`.

The png is removed before each case, so a file left over from the build run can't make the copy's case pass. `SCOPED_TRACE` marks which program failed. The timeouts are generous, 60 seconds for the probe and 120 for each run, because Python start-up and plotting can be slow.